Three test suites (settings, options and the player form) each carry their own small helpers for the user settings file: finding the hive's path, reading a file's bytes, and writing raw bytes over the hive. The options tests also set up their own temporary config folder instead of using the shared player sandbox. These copies differ slightly and drift apart. I want one shared set of helpers in the common test sandbox, used by all three suites, so each test reads only its scenario. The tests must keep checking exactly what they check today.

Today SettingsTest defines static hive(), bytesOf() and writeHive() on top of test::PlayerSandbox. The form player tests have a free fileBytes() and open the hive by hand with QDir().mkpath(Registry::folder()) plus a QFile write. OptionsTest derives straight from ::testing::Test, owns a QTemporaryDir dir_, points VORLO_CONFIG_DIR at it in SetUp and clears it in TearDown. It also has its own hiveBytes() and an inline block that overwrites the hive. All of these do the same few things: read Registry::hiveFile(RegistryRoot::CurrentUser), read a file into a QByteArray (empty if it cannot be opened), and truncate-write bytes to the hive after making its folder.

I will put hive(), fileBytes() and writeHive() on PlayerSandbox, because all three suites either derive from it already or can. OptionsTest then drops its own SetUp, TearDown, dir_ and the QTemporaryDir include, and uses the sandbox's dir_ in makeFile. I still need to check that the sandbox gives a temporary dir_ and points the config directory into it the way OptionsTest did. Otherwise settings written by these tests could end up outside the sandbox. kOptionsKey looks unused, so it can go too, but I should confirm that before removing it. I prefer the fileBytes name over bytesOf, and a separate hive() over a hiveBytes() wrapper. A general reader covers both the hive and the ".damaged" copies the tests compare.

There are edge cases in the switch. The empty-file form test opened the hive WriteOnly without Truncate. writeHive({}) truncates, which gives the same empty file because nothing is there yet. writeHive creates Registry::folder() first. The OptionsTest overwrite did not, but there the folder already exists from the earlier save, so the extra mkpath does no harm. writeHive uses ASSERT_TRUE, so it has to stay a void function, and a failure there only ends that helper, not the calling test. The inotify test turns hive() into its file name, and that path must match what Registry actually writes.

The test expectations should not change at all: the exact saved layouts kFullSave and kDefaultSave, and the kept ".damaged" and ".damaged-2" contents. Also the warning box text built from hive(), and the rule that a failed save leaves the damaged bytes in place. If all three suites still pass unchanged on the shared helpers, the move kept their behaviour.